Importing online entries from a CSV file records the entries but ignores the money the exhibitors paid online. Those payments have to be typed in by hand afterwards, and the fees report shows those exhibitors as still owing. An import should record those payments too, dated today and noting the file they came from. This should work from both the command line and the import window, and the command line should report how many payments were recorded and their total. The sample club should also come with a realistic set of payments.

Right now the payments code can store one payment at a time with Add_Payment, which checks it with Payment_Problem and returns its record number. Stage_ImportPayments can already write import rows into the import's journal, dated with a given today and tagged with the file name. However, nothing gives the import a ready-made stagePayments callback, so callers never use it. I'll add Import_Payments, which turns a CSV path into that callback. It keeps only the file's name for the note and takes Today_YYYYMMDD() when the callback runs, not when it is built. The CLI and ImportEntriesWindow can then set options.stagePayments the same way. The lambda captures m by reference, so the caller has to keep the Tdmod alive until Import_Entries returns.

The sample generator needs to store many payments in one go, and calling Add_Payment in a loop would open the table once per payment. Add_Payments checks every payment first and throws DataError on the first problem. Nothing is written until every check passes, then the table is opened once, all rows are appended and it is flushed. Tests should pin down that one bad payment in the batch leaves the table untouched, that an empty vector is harmless, and that an imported payment carries today's date and the bare file name, not the full path.